When I share a single application window in a conference and then close that window, nothing happens. The share keeps running: the share button still says I am sharing, annotation stays offered, and the other participants probably see a frozen or empty picture with no explanation. The share should end by itself as soon as the shared window no longer exists, the same way it ends when I press the share button. I should also get a notice saying the window was closed, but only when the conference window is actually visible. A minimised window should just stop sharing quietly.

Right now a window share ends through stopShare(), which the share button reaches, or through slotLeaveConference, which stops the stream itself. slotAddSecondStream sets g_isScreenSharing and the share label and updates the control bar. After that, nothing checks whether the window behind g_shareWindowId still exists. The capture side probably keeps running against a dead handle, and the UI never hears about it.

I'll poll instead of subscribing to window-destroy events. DesktopCapture already has getWindowRect, which returns -1 when the window can't be found. So I create my own DesktopCapture instance when a window share starts, meaning only when g_shareWindowId is nonzero. That gives the watcher its own display connection, separate from the streaming path. A child QTimer runs every kShareWatchMs (1000 ms). On each tick, watchSharedWindow stops the timer if sharing is off, no window is shared, or no capture instance exists. A minimised window still counts as present, and so does the case where there is no desktop to ask; only an explicit -1 counts as gone. When the window is gone, the handler logs it, calls stopShare so teardown follows exactly the share-button path, and then shows kSharedWindowClosed if isOnScreen().

Cleanup has to match. stopShare and slotLeaveConference both stop the timer and reset m_shareCapture, so no display connection outlives the share. Calling stopShare from inside the tick is fine because it only stops the timer that is firing. Screen shares (g_shareWindowId == 0) never start the watch. The header needs the forward declaration of DesktopCaptureInterface, <memory>, the constant, and a sharedWindowWatched() accessor so tests can see the timer state. The QNoticeWidget kind kSharedWindowClosed has to exist on the notice side, which I still need to check or add.

Tests should cover four things. A window share starts the watch and a screen share does not. When getWindowRect reports -1, the share stops, the watch goes inactive, and a notice appears only when the widget is on screen. A minimised window keeps the share running. Manually stopping the share or leaving the conference stops the watch.